Trimming trailing slashes from a folder path is hand-written inline where the disc settings build an image path and volume label. There is also no shared way to ask whether a path is an existing folder. Both should be ordinary file helpers that other code can reuse consistently.

Right now TDiscGroup::DiscSettings copies AOutPath and pops trailing '/' characters in a loop while the string is longer than one character. That keeps "/" intact, and the result feeds VolumeLabelOf when the label field is empty. This kind of loop tends to get copied. The helper header already has IncludeTrailingSlash, so the natural counterpart is an ExcludeTrailingSlash with exactly the same rule: strip every trailing slash and leave a lone "/" as it is. DiscSettings then calls it. Next to it I'm adding IsFolder, which mirrors IsRegularFile with stat and S_ISDIR, so links to folders count too.

Tests should check that "a//" becomes "a", "/" and "//" both become "/", an empty string stays empty, and a path with no slash is unchanged. IsFolder should be true for an existing directory and for a link to one, and false for a regular file and for a missing path. Other callers that trim slashes by hand still need a look.